When a combo box is used as a grid's in-place control, Copy gives the grid's copy behaviour instead of the combo's list of items. Copying with such a combo focused should put its own items on the clipboard, the same as a combo box anywhere else.

Right now copyTextFor first asks copySourceAbove(focused) for an enclosing CopyTextSource. Because an in-place combo box is a child of the grid, that lookup finds the grid. The grid then either returns nullopt when its cell editor is open or hands back its own copyText. As a result, the combo branch, which builds listCopyText from the combo's model and modelColumn, is never reached for these combos. I'll move the combo resolution ahead of the source lookup. That covers the line edit inside an editable combo being mapped to its parent QComboBox. The table and other control checks stay where they are, after the source lookup, so grids still handle their own cells.

A combo with no model still yields an empty QString. The test should put a QComboBox directly inside a FakeGrid, run ClipboardCommand::Copy on it, and expect the items joined with CRLF, including the trailing one.